Several C++ sources, among them the benchmark helper that builds test clips with ffmpeg and compares our player against mpv, no longer match the project's clang-format style. Running the formatter over the tree rewrites them. Examples are hand-wrapped argument lists, wrapped declarations that now fit on one line, and misaligned trailing comments in a test class. These files should be brought back in line with the formatter so a format check passes cleanly, reviews stop carrying unrelated whitespace noise, and nobody's next edit picks up surprise reflows. Behaviour must not change.

The benchmark file is out of step with the formatter in several places. The ffmpeg argument list in makeClip is packed by hand across four lines. The mpv declaration breaks its parameters earlier than the configured column limit needs. The Lua hook text passed to lua.write is aligned under the opening parenthesis. The clip path assignment is wrapped even though it fits on one line, and the first mpv call breaks before the script argument even though it fits on the first line. None of this affects what the program does. It only means that running clang-format produces a diff, and that diff would land in whatever unrelated change touches the file next.

The cause is plain drift. The code was wrapped by hand or with different settings, and the configured style disagrees. I could fix each spot by hand, or fence these blocks with format-off markers so the hand packing stays. But both routes leave the tree disagreeing with the tool or give it exceptions to maintain. Accepting the formatter's output is the only choice that stays stable on later runs. That holds even where it looks worse, as with the ffmpeg arguments, which go from a dense four-line block to one element per line because the braced list no longer bin-packs.

The edge cases I care about are the ones where reflowing could quietly change meaning, and in C++ it cannot. The Lua script is a set of adjacent string literals that the compiler joins, so moving them onto new lines after the opening parenthesis leaves the bytes written unchanged, including the escaped newline inside. The ffmpeg argument order must stay exactly the same. It still pairs each of the two "-f lavfi -i" inputs with its source, and the codec options follow. I will check that order by eye rather than trust it. The waitForFinished timeout and the exit-code check are untouched.

The same formatter pass also touches other files, and I want them handled together so the tree is clean in one go. In the MIDI playback test, the trailing comments on the member strings get realigned to the longest name, and a few QVERIFY2 and textFile calls are rewrapped. In a test helper, the runOpenDialog override declaration is split. In the package test, one newRow call with a concatenated path macro is wrapped. Again these are whitespace-only changes. The concatenation of CORVEL_HELPERS_DIR with the literal is preserved because adjacent literals still join. There may be more files the tool rewrites, and I should run it over the whole tree rather than only these.

For verification, a second formatter run should report no changes. The project should build without new warnings. The existing MIDI playback, package and dialog tests should pass as before. Running the benchmark once is a sensible sanity check that the ffmpeg arguments and the Lua hook still produce clips and a dropped count.